When a program starts on a busy machine and is held up before it ever meets another program's lock on the settings file, the time it lost is counted against its lock wait. It can then give up at once and lose the settings it meant to save. The wait for another program's lock should start only when the store first has to wait, so a slow start still waits, reads the file, and saves.

Today BeginOperation sets deadline_ to now plus LockWait as soon as an operation (Init or SetValues) begins. WaitWhileLocked and the loop in SetValues then compare against that fixed point. The store's own work before any lock shows up is taken out of the wait. That includes making a new file and keying it twice, and any stalls the machine adds. If that work takes longer than LockWait, the first busy callback returns 0 right away, the statement fails with SQLITE_BUSY, and the save is dropped. The fix is to leave the deadline unset at the start of an operation and set it on the first call to the busy handler. So deadline_ becomes an optional, and BeginOperation resets it. Keeping a timestamp of the operation's start would not help, because the lost time lies before the first wait anyway.

SetValues still has to stop writing pairs once time is up. I'll add OutOfTime, which is true only when a deadline exists and has passed. A save that never waited keeps writing all its pairs. The test freezes a first start while it makes its draft. It holds it there for longer than any lock wait, about 3.5 seconds. Meanwhile another start makes the file and a holder takes an exclusive lock. Then it releases the frozen start and expects every write to be accepted. It tries again if the start gets past its draft before it is frozen.